The output path signals a clear screen through a loose callback hook that any holder can overwrite. A caller who drops mid-write has no clean way to reach the run that owns the output. Output should report each clear and the caller's going to its owning run. Tests must be able to observe both.

Today Output carries a public std::function, afterClear, that ClearScreen invokes so the door can redraw its status rows. Nothing ties the callback to an owner, and it can be left unset. There is also no route for WriteRemote to report that the caller has gone. I want Output to take a reference to the run that owns it, a RunEvents, in its constructor and keep it as `events`. A clear then calls into that object, and a write that finds the caller gone tells it after the write finishes. I prefer making it a constructor argument to adding a second callback slot, because that way no Output can exist without someone to notify.

Every place that builds an Output has to pass a run now. That includes this big-text test fixture, which gets a RunEventsSpy member declared before `out` so it is constructed first. The clear test should check that the spy's count rises once per ClearScreen, and that the screen is already blank when it is told.